Every service response is first loaded into a full XML document tree. Status, error message and error id then come from a document-wide search by element name, and `rows()` walks the tree again and builds a new list on every call. We only ever need a handful of fields from these replies, so building and keeping a whole tree per response costs memory and time for nothing. Please make response handling read just what it needs. Every accessor must return exactly what it returns today, including for whitespace, CDATA, nested elements and malformed input.

Today `ServiceResponse` keeps a `QDomDocument` in `m_document`. `firstText` runs `elementsByTagName` over the whole document and returns the text of the first match. `errorId()` converts the `ERRORID` text with `toInt16`. `rows()` walks the root element's direct children, takes each element named `ROW`, and reads the first `SITEID` and `PROFILENAME` found anywhere inside it. So the tree lives as long as the response, and every accessor call searches it again. I want to read the document once, in the constructor, with a `QXmlStreamReader`. The results go into plain members: status, error message, raw error-id text and a list of rows. The accessors then just return those members.

The hard part is keeping the DOM's behaviour exactly. `elementsByTagName` matches the node name, which is the qualified name, so I turn namespace processing off and compare `qualifiedName()`. "First match" means document order, so once a field has a value, later elements of that name are ignored. `QDomElement::text()` joins all descendant text, so a field keeps collecting until its own end tag. I record the depth at which it opened, and every open field receives each `Characters` event. That also covers a `STATUS` nested inside an `ERRMSG`, where both need the text. The DOM parser throws away text nodes that hold only whitespace but keeps CDATA sections, so I skip blank text unless `isCDATA()` is true. Whether `QDomDocument` really discards whitespace between elements in this setup is worth confirming in a test before I rely on it.

For rows, only a `ROW` at depth 2, a direct child of the root, counts, just like the old sibling walk. Inside a row, `SITEID` and `PROFILENAME` count at any depth. The row's state is reset when it opens and the row is appended when it closes. The site id is converted with `toInt16` only if a `SITEID` was seen, otherwise it stays nullopt. A nested `ROW` deeper down must not start a new row. If the reader reports an error, I reset the whole object to a default `ServiceResponse`. That matches the old result, where a failed `setContent` left an empty document and every accessor returned nothing. It also drops any partial rows collected before the error.

Other code has to change too. The header loses `m_document` and `firstText` and gains the new members. `status()` and `errorMessage()` probably become simple getters, and `rows()` returns the stored list. The constructor should take a `QByteArray`, so every caller that currently builds or passes a DOM document needs a look. If nothing else uses QtXml, the build's module dependency may be able to go.

Tests should pin down the following:
- the first of several same-named elements wins;
- text spread across child elements is joined;
- blank text between tags is dropped while blank CDATA is kept;
- a `ROW` nested below the top level is ignored;
- a row without `SITEID` gives a nullopt id, and a non-numeric or out-of-range id also gives nullopt;
- malformed XML produces no status, no error, no error id and no rows.